The DI/DO panel tests put a board into a state by setting it directly on a context object. The window and panels now take a board session and learn the board only through its readout. The shared test helper has to put a board in place the way a real board would.

Today the helper setBoard takes a BoardContext and calls context.setState(readBoard(0, type, firmware)). That skips the link and the readout entirely. The panels now hang off a BoardSession that learns a board only by reading it over a link, so there is no state setter to call any more. I'll make setBoard take the session and the ScriptedConnector and hand the work to identify(session, link, 0, type, firmware). That way the board arrives through the same exchange the window uses. I could fake the state through some back door in the session, but that would bypass exactly what the tests are meant to trust. The comment should say the board is the one the session's readout finds.

identify reports whether the readout succeeded, so I'll wrap the call in QVERIFY and include QtTest. Because QVERIFY returns on failure, setBoard stays void, but the calling test still carries on against a half-read board. Callers such as the DI/DO editor test now build a ScriptedConnector in init and pass it in, so each one needs a look to make sure it hands over its session and link.